When an EMF record's font carries extreme escapement or width values, such as the most negative integer a damaged or hostile file can hold, drawing its text negates or takes the absolute value of that integer directly. That is undefined behaviour, and sanitizer builds flag it. Text drawing should cope with any value in the font record. Normal files should still render exactly as before.

In TEmfPlayer::DrawText the rotation angle starts from -F.Escapement / 10.0. The stretch for a given average width uses std::abs(F.Width) * SX / Natural * 100, clamped to between 1.0 and 4000.0. Both fields are probably signed integers read straight from the record. The unary minus and std::abs then run in integer arithmetic before anything becomes a double, so the minimum value overflows. The later clamp comes too late to help. My fix converts each field to double before negating or taking the absolute value. The whole expression already ends up as a double, so the conversion changes nothing for ordinary values.

I prefer this to clamping the integers or widening them to a 64-bit type. It is the smallest change and keeps the existing 1.0 to 4000.0 clamp as the only bound on the stretch. A huge angle just becomes a large rotation, which is harmless. Elsewhere a structured binding whose Value goes unused becomes a plain loop over the pair, probably for warning-clean builds.

A test should render text whose Escapement and Width are at the integer minimum under UBSan and expect no report, with the stretch clamped to 4000. It should also check that an escapement of 900 still gives an angle of -90 before any GM_ADVANCED adjustment.